The test checking that a repeating background timer stops only after its running tick sleeps for 100ms after stopping and then compares tick counts. That makes it slow, and it proves little. It should check directly that no tick can run any more once the timer is reset.

Right now RepeatsAndStopsOnlyAfterTheRunningTick waits until at least three ticks have run and a tick is in progress. It resets the timer and expects inTick to be false. Then it records the count, sleeps 100ms and expects the count to be unchanged. A fixed sleep only shows that nothing happened within that window. It also adds 100ms to every run. What I actually want to pin down is that after reset no copy of the callback survives anywhere that could still fire it.

I'll make the lambda capture a shared_ptr by value. Every copy of the tick then holds a reference. After timer.reset(), a use_count of 1 means only the test's own pointer is left, so no tick can run. That is deterministic and needs no sleep. I'll keep the 5ms sleep inside the tick so that reset sometimes lands mid-tick. I'll add comments on both points. The inTick check stays as it is.